The test and source files are formatted inconsistently. Continuation lines are aligned with tabs, so wrapped arguments only line up at one tab width and drift at any other. Lambda bodies open their brace on the call line and end up indented oddly under long calls. Some lines run past the width the other code keeps to. I want these files reformatted to one consistent style, with tabs for indentation and spaces for alignment, so reviews and future edits stay clean. Behaviour must not change.

Today the timer serializer tests, and the matching message loop, invoker and thread-synchronization files, mix tab indentation with tab-based alignment for continuation lines. The `CFunctionCommand` argument in `Client`, the `twice` command in `RemoveTimerRemovesOnlyTheFirstClientOfACommandAddedTwice`, and constructor initializer lists such as the one in `CPostedCall` are all pushed over with tabs. Those only line up at the tab width the author used. Lambdas passed as arguments keep their opening brace on the call line. Their bodies are therefore indented relative to the statement rather than the lambda, which is hard to read in nested cases like the `remover` command that removes itself.

The cause is the formatter settings, or the lack of a consistent run of them. I want tabs for block indentation and spaces for alignment and continuation. Lambda bodies should start on their own line, with the brace aligned under the lambda. Long calls and parameter lists should wrap at a narrower column. I'll apply this mechanically across every affected file, probably by updating the formatter configuration and reformatting, rather than hand-fixing the few visible spots. Hand fixes would drift again on the next edit. The one-line lambdas, like the one in `Client`, stay on one line. Only their continuation indent changes.

Nothing semantic may move. The comment inside the `remover` lambda about the command deleting itself must stay in place. The order of statements in each lambda must be identical, since these tests depend on exact recording order and on when commands are removed or deleted. There is no new behaviour to pin down with a test. The existing tests should compile unchanged and keep their expectations. A formatting check run over the tree would be the useful guard against regressions.